Every run of the program walks all the installed font folders and opens each font file with FreeType to read its family names. On machines with many fonts, this costs time at every start, even when nothing has changed since the last run. The scan's result should survive between runs and be reused while the font folders are unchanged, so that a normal start opens no font file to build the index.

Today ScannedFontIndex::Scan sets up its own FreeType library and skips directories whose canonical root lies inside one already walked. WalkDirectory counts every file against fileLimit and calls IndexFile for each new font path. IndexFile reads the faces and fills filesByKey and the family names right away. Because walking and indexing are one step, there is nothing left over to save. So I split the work. WalkedDirectories picks the non-nesting folders. Walk produces a plain result, which is the list of files in walk order with their faces, plus walkedFiles and complete. IndexFile then builds the maps from that result, whether the result comes from a fresh walk or from disk. Making the walk return data instead of changing the index is what lets a cache hold it. The cap warning moves to Scan so that a loaded result that was cut short still warns.

The cache itself goes in a separate class. Its key is the walked folder list plus the file cap, because the cap changes the result. It is valid only while every folder keeps its modification time. The stamp is taken before the walk, so a change made during the walk shows up on the next run. I won't save a result if a folder changed within the last couple of seconds, because a second change in the same clock tick would leave the time unchanged. Tests should check four things: a second scan of unchanged folders gives the same keys and families; adding or removing a font makes the cache stale; a changed cap gets its own cache; and a corrupt or unreadable cache file falls back to a full walk.